Importing people into the return (from a CU, or from an extinct withholding agent as employees or self-employed), and printing the employees' prospetto, can take a long time, and the user has no way to stop them partway. The operation should be stoppable from its progress window. A stopped import must keep only whole people and say after whom it stopped. A stopped print must leave no file behind. The import dialogs should keep working as before for the people the user picks.

Today the import dialogs take an import-only progress object. `TdmElhImport::integra` stores it in `m_progress`. `startExtinctPerson` calls `m_progress->person(surname + name)`, which is how each person's name gets shown. The dialog's `laStato` (and `laCud` in the CU dialog) is bound to `m_progress`, so after an integration it holds the last person's name. The test in this file reads that: it collects `laStato->text()` after each click and expects "MARINI LUIGI" and "BRUNI ANNA". There is no cancel anywhere. The loop in `integra` also skips codes with no registry rows inside the loop, so any total would include people who are never processed.

I'll move these dialogs and `integra`/`riportaAddizionali`/`ImportCUD` onto the shared cancellable progress type that printing uses too. In `integra` I'll filter `selection` up front and start the progress with its real size. Then I'll check for a stop request before each person, never inside one, so whatever was written stays complete. `startExtinctPerson` will report through a common `nextPerson` helper. The dialogs' labels become a fixed heading, which is given "Dipendente" or "Autonomo" at construction, and no longer carry the current person. That heading is probably what leaves the progress window as the one place that names people.

Because of that, this test can no longer assert the picked person's name on `laStato`, so `shown` and its expectation go. The test still pins what matters: the listed surnames and the two log blocks, one per dialog. The stopping behaviour belongs in separate tests. A CU import stopped at 50 of 200 should leave exactly 50 whole people and a message naming the last one. A stopped employees print should report the stop, create no file, and leave the open-PDF button disabled.